On the camera settings page, the camera type list treats a stored type that none of its items stands for as the first type, because it goes through the app's camera-type lookup. The preview and turn-off lists keep such an unknown stored value. The camera type list should handle an unknown stored type the same way as those lists, so that showing the page never quietly stands in type 0.

Today OnSetActive selects the combo item whose index is GetCameraType(). As the new comment will say, GetCameraType gives 0 for a stored type no item stands for, so the list shows type 0 as if it had been chosen. The preview list and the other number lists instead go through SelectNumber with the raw setting key, which keeps a stored value that matches no item. I do not want to change GetCameraType, because its fallback to 0 is probably what the rest of the app relies on to pick a working camera. A cheaper fix is to give SelectNumber a list of values 0 to CameraTypesCount - 1 and the key "USR/Application/Camera.type" with default 0. Then the camera list follows the same path as its neighbours.

This only works if each item's index equals its camera type. I still need to check in OnInitDialog that the items are added in type order, one per type. A test should cover three cases. A stored type inside the range selects that item. A missing key selects item 0. A stored type equal to or above CameraTypesCount, or below 0, is handled as the other lists handle an unknown value and is not shown as type 0.